A yes/no field stored in the project archive, such as whether a building has a lift (COMPOS_PAL.ASCENSORE), should read the same in every window: the thousandths calculation, the building form, the unit register, a data grid, a printed report and a printed grid. It should be true for true, for any number other than 0, or for the text "true" in any case with blanks ignored, and false for everything else, including "Vero", "no", blanks and an empty field. Reports should print "Sì" or "No". The thousandths copy window should also list a building's stairs the way the other windows do.

This test file already covers two stored values across windows: the stair count (COMPOS_PAL.NUM_SCALE) and the base of the shares (ANA_CONDO.CHECK_SUP). For the base, the rule is fixed: weighted surface for true, a non-zero number, or "true" in any case with blanks aside, and volume for anything else. Yes/no fields are not held to that rule. The Recordset documentation today says only that yes/no fields read as bool, with any non-zero number true. It says nothing about text such as "Vero", " TRUE " or "0,5". The report builder passes a value straight to ReportContent::cellText, and the grid's print document writes each cell's display text. So a lift flag probably ticks a box in one window, prints something else in a report and counts differently in the calculation. That needs a look window by window, but the cure is the same for all of them.

I want one reading, not a parser in each window. The platform layer gets a single function, vb::isTrue, which follows the CHECK_SUP rule. Null is false. A bool is itself. A text is trimmed, then "true" or "false" in any case decides it, and otherwise it is read as a number under the separator in force and is true only when non-zero. Any other type is true when it converts to a non-zero double. vb::yesNoText turns that into "Sì" or "No". The Recordset marks fields declared BOOLEAN or BOOL, so every caller gets a bool or Null for them without reparsing.

The report builder then writes a yes/no field through yesNoText, whatever it holds, an empty field included. The grid shows a check box on every row, the new-row line too, with no display text, and ticking it stores true. The grid's print document writes "Sì" or "No" for any cell that has a check state. Putting the rule in one place is what makes the windows agree, and it sits beside CDbl and readLocaleNumber, which already handle the separator.

The edge cases are where the windows used to split. "Vero" is no number and not "true", so it is false. "0.0" and "0,0" are false under either separator. "0,5" is true only under the comma, because under the point it is no number at all. Blanks and an empty text are false, and so is " 0 ". -1, 2 and 0.5 are true. The report's heading line, "Ascensore: {ASCENSORE}", must print the same word as the column.

For the test I add a parameterised case that stores each of these values in COMPOS_PAL.ASCENSORE and checks five readings under both separators. The first is whether the calculation gives stair A a lift share, read from ASCENSORE in TEMPORANEO2. The others are whether the building form ticks Check4, whether the unit register shows the HASCENSORE column, whether a grid cell is a checkable box with no text and in which state, and whether a report prints "Sì" or "No" in both column and heading. The fixture units need HTERRA and HASCENSORE so a lift share can come out of the calculation, and NUM_SCALE is set to 1 so there is exactly one row.

While here, I also put the thousandths copy form (tables::frm_copia_mil) through the stair-count test. Choosing building 1 in Combo1 must fill Combo2 with the same letters as the other windows, or say "Nessuna scala inserita". Nothing should be said when the form opens.